When Tavel's bomb gathers its forty-eight lantern orbs on the boss, their added light saturates to a glaring yellow-white that hides the boss and the bullets around her. The orb light should stay coloured, a deep red or rose however many overlap, so the target and incoming fire remain readable. A readability test should guard this.

The orb sheet is drawn in crimson, amber and gold, with cores mixed toward white. Amber and gold both carry a lot of green. Forty-eight additive copies, six per orb in its three colours, stacked on one spot fill red and green together, and that reads as yellow, close to white. That is what hides the boss. Lowering the alpha alone would only delay the saturation. It would not stop it, because enough copies of any colour with green in it eventually fill that channel. So I'm moving the palette to crimson, scarlet and rose, which carry no green. I'm also tinting the cores toward a lighter rose instead of white, and trimming body, glow and core alpha. Red and blue can then saturate to a deep rose at worst, and the boss and her bullets still show through that.

The test pins this down in the stacked case. It draws all forty-eight orbs from `img.effect10[k % 3]` additively at 128 on one point, with bilinear filtering. It then expects zero glare and zero white from `field_shares`. It also checks that the centre pixel's red stays above 200, so the fix cannot pass simply by making the orbs too dim to see.